Dialog keyboard navigation and the keyboard menu are not real features in the window system yet. IsDialogMessage does nothing unless some other component installs a hook, and SC_KEYMENU (Alt alone, F10, Alt+Space) only calls a handler that someone else must install. Out of the box, Tab, arrows, Enter, Escape and mnemonics do nothing in dialogs, and the menu keys do nothing either. The window system should own both behaviours itself. The input tests need to check the messages the system actually produces rather than these hooks.

Right now the header declares SetDialogMessageHook and SetKeyMenuHandler. IsDialogMessage forwards to WS().Dialogs.Navigate and returns false when no hook is set. The SC_KEYMENU case in SysCommand calls WS().Menus.KeyMenu if one is present. ProcessPendingMessages calls IsDialogMessage on the root ancestor of every message. The tests lean on these hooks. One installs a key-menu handler and collects its LPARAMs. Another installs a dialog hook that swallows Tab and checks that Q still gets through.

The hooks exist only because the behaviour lived elsewhere. I'm moving dialog navigation and menus into the window system. IsDialogMessage will do the Tab, group-arrow, default-button, Escape and mnemonic work itself, supported by DefDlgProc, GetNextDlgTabItem and GetNextDlgGroupItem. SC_KEYMENU and SC_MOUSEMENU will go to MenuSysCommand. I could keep the hooks as optional overrides, but then there would be two paths that can disagree, so they go away completely.

Real navigation creates a new risk. Any ordinary window would start losing Tab. So the message loop should only try dialog handling when the root window has WS_EX_CONTROLPARENT or has class "#32770". Two related spots also need work. The menu bar has to be subtracted in WM_NCCALCSIZE, clamped so the client top never goes past its bottom. A hit on HTBORDER over the bar has to become HTMENU. Separately, the popup-kind check in CreateWindowEx is wrong for a popup that has only part of WS_CAPTION. It needs to require the full caption bits before treating the window as captioned.

For tests, the key-menu test should stop installing a handler. It should clear the log and press Alt alone, F10, and Alt+Space. Then it should keep only the WM_SYSCOMMAND entries whose W masked with 0xFFF0 equals SC_KEYMENU. It should check that each one is addressed to top and that the L values come out as 0, 0, ' '. The dialog-hook test can't be written without the hook, so I'm deleting it. Real navigation coverage probably belongs in a dedicated dialog test. Menu items, the bar and accelerators get their own new test file.